The floating modulation panels have no rendering coverage across skins. These are the assignment matrix, the curve editor, and the per-band ring overlays drawn on the band panel and bottom bar. Nothing checks that the matrix stays inside the editor content, that its row controls don't overlap or spill past the rows area, that the curve editor lands where expected, or that the rings sit above the panels they decorate. All of this should be pinned down at the default editor size for all three skins. It should also be possible to dump pictures of each state for a visual review.

The existing rendering tests cover things like the output-gain ring drawn outside a knob face. They don't open the modulation panels at all. So the matrix, the curve editor and the band-focused ring overlays can regress in layout or paint order without anything failing. The layout depends on the skin, so the new test should loop over the three skin indices, set `skinIdx` on the root tree before the editor is built, and size the editor to 1080×705.

For the matrix I need real content. I'll turn on band 2 with `b2_used`, then add five grand assignments through `processor.addGrandAssign`. They should span different sources and targets: outGain, mix, a gate rate, fold feedback and band time. That way rows with different aux layouts all show up. After `openMatrix` and a pump to let any animation settle, the matrix bounds must be inside `content.getLocalBounds()` and there must be exactly five rows. For each row, the cells in order must not overlap, each one's right edge at or before the next one's x. The order is source box, target box, depth cell, aux box, aux cell, remove button. The remove button must also end within the rows holder's width. This is the overlap most likely to break when a skin changes font metrics. I'm assuming the matrix exposes its rows and rows holder. If it doesn't, those accessors still need to be added for the test.

For the curve editor, I close the matrix and open the editor for source 0. I'll pin its bounds exactly: 460×260 at y 180, centred horizontally in the 1080-wide content. It floats at a fixed size, so an exact rectangle is a fair check and catches drift. Selecting tab 1 in the mod section changes what sits behind it. Both this snapshot and the matrix snapshot must produce valid images.

The band case is the subtle one. Rings are overlays owned by the content, not children of the knobs. Because of that they can end up below the band panel in z-order and vanish. I'll hide the curve editor, reset the tab, and add two sources on `b2_freq` on top of the existing fold-feedback assignment. Then I select band 2 through a `Selection` and fire `onSelectionChanged` by hand so the panel follows. After pumping, I call `timerCallback` directly so the overlays are rebuilt deterministically rather than on a real timer tick. Every ring whose target sits under the band panel or the bottom bar must have a higher child index than the band panel. There must be at least three of them: the two frequency sources plus fold feedback. Using "at least" rather than an exact count keeps the test from depending on whether bar knobs get their own rings too.

Pictures are optional. If `VARNEQ_PICTURES` names a directory, each snapshot is written there as a PNG named by state and skin. The stream is rewound and truncated first, because `FileOutputStream` appends to an existing file and would otherwise corrupt reruns. With the variable unset the test writes nothing, so CI is unaffected.

The test also relies on several accessors on the content component: the matrix, curve editor, mod section, display, band panel, bottom bar and ring overlays, plus each ring's target. Some of these may not be public yet and probably need exposing for test use.